Data binding and table rendering only work with the CSV-backed tabular data object, which is wired in as the one concrete type. Other kinds of page objects should be able to feed datasrc/datafld binding, data-bound tables and the refused-file notice the same way, without the renderer or page caring which kind they are.

Today the renderer's table expansion keeps a TabularDataObject pointer for the current source and for the outer table it restores after nested tables. It asks that object for recordCount and fields, and DataSourceLookup hands back that same type. The headless page does the same thing in several places. It casts page objects to TabularDataObject to connect recordChanged, to bind elements, to answer dataObject, and to check loadFailure against Missing to decide whether a file was refused. Binding only ever needs a record count, field and fieldAt, the recordChanged signal, and a yes/no on refusal. So I'll pull those into an abstract QObject base, DataSource, with a virtual refused(). TabularDataObject derives from it and keeps its own failure rule there: any failure that is neither None nor Missing.

In this file that is just the include and three pointer types. The logic stays the same, including the nullptr source when there is no lookup. The factory registration for the tabular class leaves the static map in HeadlessPage, so it probably has to be registered from somewhere else, and that still needs a look. For tests, I want to pin two things. A test DataSource that is not tabular should fill bound tables up to the page size. And a missing file must still not count as refused.